The base Connection class exposes its server core, loop index, socket and reply account as protected fields, so the HTTP/1.1 and HTTP/2 connections and their helpers reach into that state directly. That should go through a narrow, read-mostly interface, so the state stays private to the base and each protocol touches only what it needs.

Today core_, loop_index_, sock_ and replies_ sit above the private: marker in Connection, which makes them protected. H1Connection and H2Connection use them directly, for example sock_.non_blocking, sock_.read_some, core_.budget(), core_.handle and replies_.take/stop. That coupling gets in the way of splitting the HTTP/1.1 reply side out behind its own owner interface. It also lets a derived class reseat or poke at state the base assumes it owns. I'll move the private: marker above the four fields and add small accessors: core() with a const overload, loop_index(), socket() and replies(). A reference-returning accessor keeps call sites nearly unchanged. It also avoids a larger redesign such as passing the core into each call.

Every use in the H1 and H2 connection files then has to switch to the accessors. Other files that reach these fields probably need a look too, since the build will flag them. Behaviour should not change. The existing connection tests for both protocols, passing unchanged, are what should confirm it.